Placing attachment files and their thumbnails under content-derived names is handled by two helpers that are almost line-for-line copies. One copies a source file to its hash-named target, the other renames a finished temporary thumbnail. Both implement the same rules: keep a valid existing file, replace a damaged one atomically and log it, and accept a file that a concurrent writer placed first. Having these rules in two places invites drift, since a fix to one is easily missed in the other. I want one implementation of the rules. Both kinds of placement must behave exactly as they do today.

Right now `placeHashNamed` and `placeThumbnail` both start by checking whether the target exists. If it does and its MD5 matches the hash, they stop with success. If it exists but does not match, they place the file with `Placement::Replace` and log the "replaced damaged file" warning. If the target is absent, they place with `Placement::KeepExisting`, and when that fails they fall back to checking whether someone else put matching content there. The only real difference between them is the primitive. The first uses `Internal::durableCopy(source, target, ...)`. The second uses `Internal::durableRename(temp, target, ...)` and also deletes `temp` on the paths where the existing target is kept.

I plan to pull the shared logic into one function, `placeContentNamed`, which takes the target, the hash and a callable that performs the placement for a given `Placement`. I'll pass it as a `std::function`, which means including `<functional>`. `placeHashNamed` becomes a thin wrapper that passes a lambda around `durableCopy`. The thumbnail case has only one caller, so I'll call the shared function directly in `MoveAttFile` with a lambda around `durableRename` and drop `placeThumbnail` entirely. I could have made the shared helper generic over copy versus rename with a flag. A callable keeps the helper unaware of both primitives, so I prefer it.

Cleaning up the temp file needs care. The old thumbnail helper removed `temp` when a valid target was already present, and `MoveAttFile` removed it when placing failed. After a successful rename, `temp` no longer exists. So I can call `QFile::remove(temp)` unconditionally once placement finishes. It cleans up a leftover in the kept and failed cases and does nothing after a successful rename. That moves the removal out of the failure branch, and the error log and return of 0 stay as they are.

On edge cases: in the fallback, the `KeepExisting` attempt and the existence-plus-MD5 check are joined with `||`, so the order of evaluation stays the same. The damaged-file warning keeps its wording and is still logged only after a successful replace. When the rename succeeds, the removal of the missing temp simply returns false, and I ignore that result.

Tests should cover both copy and thumbnail placement. For each, check that a missing target gets placed, that a matching existing target is kept and the thumbnail temp file is gone afterwards, that a corrupted target is replaced and the warning is logged, and that a failed placement returns 0 without leaving the temp file behind. A race where another writer places identical content between the existence check and the `KeepExisting` attempt should still count as success.